In the band selectors, typing "2" correctly jumps to "2 m" rather than "20 m". But pressing "2" again straight away does not move on: it sticks to entries that are exactly that number. So "23cm" and "20 m" cannot be reached by repeating the key. A quickly repeated digit should walk on through every entry that begins with it, the way repeated letters already do for modes, and then wrap around. This should work the same in list views as in combo boxes.

`ui::typeAheadRow` matches a typed digit against the whole leading number of an entry, ignoring leading blanks. That is why "2" from the start, and also "2" from row 4, both give row 3, "  2 m". This is right for the first press. When the same key comes again within the keyboard interval, the search starts from the next row but still wants the whole number. So it can only ever land on "  2 m" and never reaches " 23cm" or " 20 m". I want the repeat to treat the digit as a plain letter prefix. I'll give `typeAheadRow` a fourth argument that turns off the whole-number matching. With it false, a search for "2" starting at row 4 returns 4. The repeat handling in the key filter passes false when it walks on. I prefer this to dropping number matching altogether, because the first press should still go straight to "2 m".

Pressing "2" four times in a row should give "  2 m", " 23cm", " 20 m", "  2 m", wrapping past "160 m". The default call must keep its current results, including -1 for "m" and for an empty string. The same walk should also hold for a `QListWidget` set up through `ui::typeAheadIgnoringBlanks`. I still need to check that the helper accepts item views as well as combo boxes, and that it reads and sets the current row there. The test should run both widgets after waiting out the keyboard interval, and compare the walked texts.